When the Harman gauge has no score yet, it still draws a needle at whatever angle the current score value maps to, in a score colour. It also prints that value as a number unless it is NaN. That suggests a reading that was never taken. Until there is a real score, the gauge should show no needle, a neutral grey hub and "--" in place of the number. Once a score arrives, it should look exactly as it does today.

Right now paint() always works out the needle colour from needleColour(score) and always strokes the needle at scoreAngle(score). The colour it picks is reused for the hub ring after the white disc is filled. The number prints as "--" only when score is NaN. Otherwise it is truncated to an int, clamped to ±1e9. So the only sign of "no score" is a NaN. An owner that has not scored anything, but holds a default value, gets a confident-looking needle and number.

I'll key the drawing off the component's `scored` flag, which I take to mean "a score has been set", instead of overloading NaN. Without a score, the colour becomes labelGrey and no needle is drawn. The hub still gets drawn, because its white fill and ring sit outside the conditional, and the ring picks up the grey. The number shows "--" when the component is unscored or when score is NaN. I keep the NaN check so a scored NaN still prints "--" rather than hitting the int cast. Hiding the needle is better than parking it at the dial minimum, since any position reads as a value. Whoever sets and clears the score still needs a look to confirm the flag really tracks it, including a reset when measurement restarts.

A test should paint an unscored gauge and check that the text is "--" and no needle-coloured stroke appears. It should then set a score and check that the number and needle come back.